The test sources are formatted inconsistently. Short expressions and macros get wrapped at a narrow column, and some test files put function braces on their own line. The tests should follow one style with a wider line limit, so they read uniformly and reformatting stops producing churn.

In this render-test fixture, the `near` helper compares the r, g and b channels of two Color4B values within a tolerance, default 3. It spreads that single return expression over two lines. The `EXPECT_COLOUR` macro is wrapped across three lines, with its backslash continuations aligned to a narrow column. The other test file puts each function's opening brace on its own line and splits one-line bodies and loops. The cause is probably the formatter settings: a short column limit and brace breaking. I am adopting one style with a wider limit and attached braces, then applying it across the tests instead of hand-fixing single spots.

This is layout only. `near` keeps the same three channel comparisons, alpha stays unchecked, and the default tolerance stays 3. The macro keeps the same message text and argument parenthesisation. Its three lines become two, and the one remaining continuation backslash moves to the new column. The formatter configuration probably needs updating too, so future runs keep this style. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour did not move.